A multi-threaded export has no way to survive a worker, the writer thread or the reading loop running out of memory. The same goes for a thread that cannot be started. Today such an exception escapes a std::thread, and the whole program terminates. It should fail only that run instead. Every thread should stop cleanly, the error should surface to the caller on the calling thread, and the caller should treat it like any other failure: discard the temporary file, keep an existing TMX file, and report out of memory. This matters because one file running out of memory must not bring down the tool.

The pipeline works like this. The calling thread reads units into batches and issues them to worker threads. A separate writer thread takes the converted batches back in index order. Work, WriteInOrder and the fill loop in Run have no exception handling. If UnitConverter, TmxWriter or a batch's byte buffer throws std::bad_alloc inside a worker or the writer thread, the exception leaves the thread function and std::terminate ends the process. The constructor has a second gap. If emplacing the third thread throws std::system_error, the Shared object is never fully built, so its destructor does not run. The workers already started are destroyed while still joinable, which also terminates.

My plan is to catch everything at the top of each thread body. That means all of Work, the writer lambda, and the reading loop in Run. Each catch records the exception_ptr in a shared failure slot under the mutex, where the first failure wins. I then wake every waiter: m_todoChanged, m_doneChanged and m_freeChanged. Each wait predicate has to treat a recorded failure as a reason to wake and leave. Workers return instead of taking more batches. TakeFree returns nullptr, so the reader stops filling. WriteInOrder returns instead of waiting for a batch index that may never arrive. Without that last check, a worker that dies while holding batch N would leave the writer blocked forever.

I considered passing errors back per batch, or using futures, but that would change the batch flow for a rare event. A single shared failure plus a broadcast reuses the condition variables already there. Rethrowing happens only at the end of Run, on the caller's thread, after the writer is joined and the workers are closed. That keeps the contract simple: once Run throws, no thread touches the writer or the reader again. This matters because the caller will discard the output.

The destructor's shutdown code moves into a Close method that sets m_closed, notifies, joins, and clears m_workers. Clearing makes Close idempotent. Run can then call it before rethrowing, and the destructor can call it again harmlessly. The constructor wraps thread creation in a try block and calls Close before rethrowing, so the threads that did start are joined. The header should document that the constructor throws std::system_error and that Run rethrows a thread's failure.

The caller needs a matching change. I'll have it catch bad_alloc and system_error around the conversion and turn them into an OutOfMemory failure that discards the output. The counts read so far should go into the report, which probably means keeping the result as a member rather than as a local that is lost when the exception unwinds. For tests I'm adding a convertProbe hook, a std::function called at the start of each Convert. The constructor takes it with a default, so existing callers don't change. The single-threaded loop calls it too, so both paths can be faulted the same way.

Tests should inject bad_alloc and system_error at various batch counts and with various thread counts. They should check four things: the process survives, the result is a failure of the out-of-memory kind, a previous TMX file is left untouched, and no temporary file remains. A failure on the very first call and one late in the run both need covering, since the writer may be waiting on the failed batch.